The window position read from the settings file is handled badly. Each coordinate keeps only its low 16 bits, so a negative value wraps to a large number. Nothing stops the window from being placed partly or wholly off its monitor, where the user cannot reach it.

What I want:
- Read Xposition and YPosition as whole numbers, negatives included.
- Place the window as close to the asked position as keeps all of it on the chosen monitor, judged by its final laid-out size.
- When a coordinate cannot be used as written, report it together with the value actually used.

**What the code does now.** ConvertWindowPosition parses each coordinate, truncates it with Low16 into a uint16 lastX_/lastY_, and reports it when it is unreadable or changed by the truncation. PlaceWindow then moves the window to that offset, relative to the chosen screen when there are several. So -50 becomes 65486, and nothing checks the window's size against the monitor. The position is also read early, before the capture, error-type and layout step has given the window its real size. Any check made there would use the wrong frame.

**The approach.** I'll make lastX_/lastY_ plain ints and keep this run's asked position in askedPosition_. ConvertWindowPosition reads each coordinate with ReadWindowCoordinate, where a value beyond 32 bits ends at the nearer limit and an unreadable one falls back to the last place taken. It then fits that point with PlaceWindowOnMonitor against whatever room the view reports now.

The final placement is a new step, PlaceWindowAsLaidOut, which runs right after ApplyCaptureErrorTypeAndLayout. It asks the view again for PositionRoom, fits the asked point, and reports each coordinate through SayWindowCoordinate. Only then does it store lastX_/lastY_ and apply PlaceWindow.

Fitting twice is deliberate. The settings carry a sane position early on, but only the laid-out frame is final. PositionRoom returns an optional, so a view that has no window gives nothing. Probably the placement helper leaves the point alone in that case, but I still need to check that.

**Other changes and tests.** In the Qt view, PlaceWindow's monitor choice becomes a positionMonitor helper shared with PositionRoom. PositionRoom uses the free area and a frame estimate for a window that is not framed yet, and returns nothing while "maxi" places the window.

Tests should use a fake window with a 1000 x 600 frame on a 1366 x 768 screen. They should pin down:
- negative and huge coordinates;
- a position that would push the window off screen;
- the reported message for each;
- that an unreadable value keeps the previous run's place.